The command-line tool cannot remove the Kα2 line from a 2Theta scan, and it cannot write a scan over the lattice spacing d or the scattering vector Q. Users who want a Kα1-only curve, or a d- or Q-axis export, currently have to do that elsewhere. The wanted outcome is for convert to write the main scan with Kα2 stripped and/or on a d or Q axis, in full precision. peaks and plot should be able to work on the stripped curve too. The wavelength should be chosen the same way the tools already choose it. Options that do not fit together should be refused with a clear usage error.

Today convert opens the file and writes either the main scan's spectrum or, with --all, a table of every scan, exactly as read. peaks and plot set the processing settings, open the file and run the search or draw. Nothing here touches Kα2, and the axis is always the one the scan was read with. The X-ray selector logic (SelectorWavelength, with --wavelength, --energy and --line) lives in the tool commands file as a private helper. So do the comma-list parsing and the program folder lookup. Meanwhile this file has its own private copies of DatasetOption, Dataset, the two PrintWarnings, ReportFailure, WriteOutput, PeakSearchOptions, ReadPeakOptions, OutputOption and RangeOption.

The new features need pieces from both sides: the scan commands need the wavelength selector, and profile-related commands need the peak options and failure reporting. Rather than duplicate them a third time, I move these helpers into a shared CommandSupport unit that both files include. The new profile command list then joins AllCommands between the tool and reflection lists. The Kα2 options (strip flag, ratio, the doublet requirement) become shared helpers there as well, named StripOptions, Kalpha2Ratio, SelectorXray, RequireDoublet and ApplyKalpha2Options. What each helper does should be checked against that unit when I write it.

For convert I add --axis with two-theta, d or q, and reuse --strip-kalpha2. Either one makes the output "computed". I read the main scan's raw points into x and y. If stripping is asked for, I run tools::StripKalpha2 with the doublet from the selected X-ray line and the ratio. If the axis is two-theta or not given, I write the columns with the scan kind's usual heading. Otherwise I convert each 2Theta with the selector wavelength: Q via ScatteringVectorQ, d via BraggSpacing. BraggSpacing returns an optional, because 2Theta = 0 has no spacing, and those rows are simply dropped. Only TwoTheta and TwoThetaCommonOmega scans make sense here, so any other kind throws a TrevascError naming the kind. That goes through ReportFailure like any read failure, not as a usage error.

The validation is deliberately up front, before the file is opened. An unknown --axis value is a usage error. --all combined with a computed output is a usage error, because --all means "as read" and computing a whole table of scans over d is out of scope. I call Kalpha2Ratio early just so a bad ratio fails as usage before any I/O. The output is written only after the warnings are printed, keeping the order the other branches use.

For peaks and plot, rather than post-processing, ApplyKalpha2Options sets the session's Kα2 settings before OpenMainFile. OpenScans::RebuildProcessedCurves then strips the main scan only and passes the stripped raw points into the processed-curve rebuild, rebuilding additional scans without stripping. That way the peak search and the plotted curve both see the stripped data, just as the workbench would. Help texts and usage lines gain the new options, joined onto the existing option lists.

Tests should pin down several things. Convert with --axis d drops a 2Theta = 0 row and labels the column d(Angstrom); with --axis q it labels Q(1/Angstrom). --strip-kalpha2 on a non-2Theta scan fails with exit code 1 and the message naming the kind. --all with --axis is refused as usage. An invalid --axis value is refused. Giving more than one of --wavelength, --energy and --line is still refused. Peaks with stripping finds no Kα2 shoulder peak where it would without it. Convert output without the new options should stay as before.